When a message box comes up while a window of the program is active, only that window is blocked. If a progress window is active, the main window and any other windows stay enabled and can be clicked while the box waits. A message box should stay attached to the active window and block every window of the program until it closes. Afterwards, all of them should be usable again.

Today `showMessage` takes `GetActiveWindow()` as the owner and passes `MB_APPLMODAL` when there is one. With that flag Windows disables only the owner. Only when there is no active window does it fall back to `MB_TASKMODAL`, which disables all of the thread's windows. So a box raised over a progress window leaves the main window and other top-level windows live. I could pass `MB_TASKMODAL` every time, but that needs a null owner, and then the box is no longer tied to the active window. I want both: the box owned by the active window, and every other window blocked. So I wrap the call in a scoped helper, `win32::ModalScope`, built from the active window. It probably disables the program's other enabled windows for its lifetime and re-enables exactly those on destruction. `MessageBoxW` then gets `modal.owner()` and `MB_APPLMODAL`. The scope's behaviour with a null active window needs a look, since the old fallback covered that case.

The input dialog should use the same scope so both modal paths agree. In the dialog-watcher test support, the expectation field becomes `blocked`, meaning any window that must be disabled, not only the owner. A test should open another top-level window and a progress window, show an error box, and check three things. Both windows are disabled while the box shows. Both are enabled again afterwards. Nothing is left disabled by mistake.